In the window front end, a run that is armed but never sees a transfer begin stays open forever, and Ctrl-C or SIGTERM do not end it cleanly. Unattended or scripted uses need the window run to give up after the requested timeout, as the console does, and to stop on those signals as Exit does.

Today WindowSession takes only a `service` bool, so the timeout from the command line never reaches the window front end. After start-up the session can sit in RunPhase::Armed indefinitely. The only timer it owns is sessionEnd_, which bounds how long a cancelled session may take to report. I'll pass the whole WindowSettings in instead, carrying an optional timeoutSeconds. The session also keeps whether the run is USB, derived via SelectRun(line.port).mode, because the timed-out stop reason probably depends on the transport.

A second single-shot QTimer starts in Start() only when a timeout is set and the phase is Armed. When it fires, it rechecks that the phase is still Armed before calling Stop, so a transfer that has already begun is left alone. Signal handling belongs in RunWindow, through a socket notifier on the stop fd that is disabled after the first activation. Tests should pin down that there is no stop once the phase leaves Armed, and no timer without a timeout.